Several menu commands in the main window do nothing yet: importing and exporting the input list, the custom converter finder, the update check and About. Importing and exporting a list needs a way to pick a single file to open or a name to save under. It also needs a yes/no confirmation, for example before overwriting a file. Errors must be shown as real errors, not as warnings.

The dialogs wrapper currently offers message boxes with only two icons, Information and Warning, plus multi-file and folder pickers and opening a URL. Nothing here picks one file, asks a plain question or shows a critical message, so the list import/export and update prompts have nothing to call. I'm adding an Error icon that maps to QMessageBox::Critical; the ternary in ShowMessage becomes a three-way choice, with Information as the fallback. PickOpenFile wraps getOpenFileName. PickSaveFile wraps getSaveFileName with DontConfirmOverwrite. I'm suppressing Qt's own overwrite prompt because the interface comment says the caller asks about overwriting, and a second prompt would be redundant. AskQuestion uses a Question box with Yes and No buttons and returns true only for Yes. That means closing the box any other way counts as No. An empty string from either picker means the user cancelled.

These go behind the abstract interface rather than calling QFileDialog directly from the list code, so tests can script the answers. The test fake therefore needs overrides too. A shared helper for both pickers records the title, start path and filter, then pops queued fileNameAnswers and returns an empty string when the queue is empty. AskQuestion forwards to the fake's existing yes/no answer. Tests should pin down the filter and start path passed to each picker, that cancelling yields no action, and that the caller's own overwrite question is what guards saving.